When a script assigns an object to a text field's text or htmlText, the field should show what the player shows: the object's own toString answer, or otherwise its type name. Today the field gets a generic string conversion instead. Separately, when a field's variable name changes, the bound variable's value should be pulled into the field on rebind, not left stale.

Right now `setVirtual` handles `Prop::Text` and `Prop::HtmlText` by passing `vm.toString(value)` to `setPlainText` or `setHtmlText`. That is the plain VM conversion. It probably does not match how the player turns an object into display text, where a user-defined toString wins and otherwise the type name appears. The conversion rule is general, not specific to text fields. So I'm pulling it into a shared helper, `nativeText(vm, value)`, in the builtins, rather than special-casing objects inline here. It replaces all three call sites so text, the html path and the non-html fallback stay consistent. Primitive values should still convert the way they did, which is worth checking in the helper itself.

For `Prop::Variable`, `pullVariable` is called after `setVariableName`. I'm passing a second argument, `true`, which probably forces the pull when a binding is newly established. `pullVariable` in the registry needs a matching signature, and I should check its other callers. Tests should assign an object with a custom toString and one without, through both text and htmlText. They should also rename a bound variable and confirm the field picks up the variable's current value.